On paper the receipt's title "收款收据" comes out bold. The preview's sheet and the saved pictures show it in a regular weight. The amount in figures in the table has the same problem. The font we use probably has no bold style, so the PDF writer fakes the bold with a stroke, but the screen rendering does not. The preview should look like the printed receipt: the title and the bold amount should look bold there as well. A test should check this, so that the preview cannot silently drift away from what gets printed.

Today `paintOne` sets the receipt title with `p.setFont(title)` and a plain `drawText`, where the title font is `receiptFont(18, true)`. The bold amount cell goes through `fitText` with `receiptFont(12, true)`. Setting bold on a family that has no bold face gives different results per paint device. The PDF writer strokes the glyphs and so shows weight. On a raster image or the screen the text looks regular. So `ReceiptDocument::pageImage`, which the preview uses, shows a lighter title than the paper does.

My fix is to fake the bold on screen the way the PDF does: draw the text a second time, shifted a little to the right. I'll give `fitText` a `thicken` flag. When it is set and the fitted font is bold, it draws again at an offset of `f.pixelSize() / 28.0`. It already handles clipping, so the extra stroke stays inside the cell. The title moves from the bare `drawText` to `fitText`, which also gives it the same fitting and clipping as the other cells. `paintOne` takes the flag and passes it on for the title and the bold amount. `paintPage` works out the flag once: thicken only when the device is not a `QPagedPaintDevice` and `ReportEngine::hasBoldStyle()` says the family has no real bold. On PDF or a printer the writer already emboldens, and a second stroke there would make the text too heavy. When a true bold face exists, the screen already draws it bold. I prefer this over always drawing twice, or over swapping in a heavier font, because it matches what the paper does. `ReportEngine::hasBoldStyle` still needs a look, or a small addition if it does not exist yet.

Edge cases: because the check is on the device type, plain images and widgets get thickened and paged devices do not. `fitText` may shrink the font down to half, and the offset is based on the shrunk font, so it stays in proportion. Since the condition is `thicken && f.bold()`, non-bold calls are unaffected even if the flag is passed by mistake.

In the tests, the `pdfText` helper in this test file becomes a shared helper, because the statistics paper tests now need it too. I include its header and drop the local copy here. The `QProcess`, `QStandardPaths` and `QRegularExpression` includes can stay for now.

The new test renders page 0 at 96 dpi and measures ink in a band. It assumes, following the test's own layout comment, that the first copy's title sits 20–30 mm from the top between the 15 mm margins. It compares that against the same title drawn regular in `ReportEngine::fontFamily()` at 24 px, which is 18 pt at 96 dpi, centered in the same band. The sheet must carry more than 1.15 times the regular ink, and the message gives both totals so a failure is readable. The test also checks that the regular drawing left some ink at all. That way a missing font cannot make the comparison pass for nothing.